The record boxes in the QORF38 dialog only check keys typed one at a time. Text pasted, dropped or entered through an input method skips the per-field rule and can leave characters a field should refuse. Every route into a box should follow the same rule.

Today QORF38::eventFilter handles KeyPress for each record box itself. It swallows Backspace, lets editing keys through, and sends any single printable ASCII character through recordKey(i, key). It drops the key when recordKey returns 0, and inserts the replacement when it returns another character. That only covers key events. A paste, a drop or input-method text changes the text without a KeyPress, so recordKey never sees it. QORF19, QORF13 and frmAddPipe have the same gap and are moving to a shared validator-based filter. That filter looks at whatever was added since the last change, so I will hand recordKey to it through numbers->attach as a charFilter. I will not widen the event filter, because no event filter can catch every path.

I keep the Backspace refusal in the event filter, since that is behaviour of the key and not of inserted text. A test should check several things. Pasting mixed text keeps only the characters recordKey allows, with replacements applied. A paste where nothing passes leaves the box unchanged. Text set by the program is left as it is. Backspace stays blocked. I also still need to confirm that attach installs the filter without disturbing the red from the range check.